kvd_makedb can still start a school's database under the key the program ships with. A settings file whose senha_banco line holds that shipped key, perhaps typed in from the source, is taken as the school's own key, and the new school is quietly created under it. Separately, `--original` writes its file anywhere, even into the program folder. No school should ever start under the shipped key. That key in the settings should count as no key, and the office should be told it was replaced. The shipped empty database should only ever be made outside the program folder.

Today `criaEscola` chooses the key in three ways. `--original` takes `ui::Configuracao::senhaBancoOriginal()`. `--senha-na-entrada` reads a line from stdin. Everything else goes through the settings: it refuses settings that cannot be read, then calls `adotaChave`, which takes the key from the settings or draws one. All three paths then call `schema::criaBancoVazio(provisorio, senha)`. Nothing stops the shipped key from reaching that call on a school's path. In the settings path, `chavesEm` treats the last non-blank senha_banco line as the school's own key, whatever it holds. So a settings file carrying the shipped key produces a school under that key. `--original` also has no restriction on where the file lands.

I want the check to live where the file is made, not in this tool, so that no caller can slip past it. `criaBancoVazio` will refuse the shipped key wherever the target is and write nothing. A separate `criaBancoDistribuido` will make the shipped empty database under that key, and it refuses a target whose canonical folder is the program folder. I could instead have kept `--original` passing the shipped key into `criaBancoVazio` with a flag to allow it. That would leave an ordinary entry point able to produce a shipped-key file, which is exactly what I want to rule out. With the split, `--original` calls `criaBancoDistribuido` and no longer fills `senha` at all. The comment at the top of the file needs to say that this mode writes the shipped empty database, never a school's file and never in the program folder.

On the settings side, `chavesEm` will treat a line holding the shipped key as no line. It is removed from the school's own key and from the keys held before, and a flag records that the last such line held it. `adotaChave` then reports `tirouDistribuida` when it actually wrote a different key there, meaning it swapped or drew one. It clears that report along with the others when nothing was kept. In `criaEscola` I pass that report on to `avisaEscolaNova`, which adds the settings' notice that the shipped key was put aside. It does this before saying where the key lies, so the office learns why its settings changed. The default branch becomes `else if (modo.isEmpty())` so that `--original` no longer falls into settings adoption. Other unknown modes are probably rejected earlier in the function, but I should confirm that.

Edge cases to keep in mind:
- If the settings cannot be written, `adotaChave` keeps nothing and `tirouDistribuida` is false, so the notice never claims a replacement that did not happen.
- The stdin path can still receive the shipped key. The refusal now comes from `criaBancoVazio` as a thrown error, which the existing catch reports and follows by removing the `.novo` file.
- A missing destination folder gives an empty canonical path, which must not be mistaken for the program folder. Hence the `!pasta.isEmpty()` guard.

The test support changes too. The per-binary template used `criaBancoVazio` with the fixture's key, which will now throw for the shipped key. The template should therefore come from `criaBancoDistribuido` in a temporary folder of its own. A helper `criaBancoVazioEm` should route the shipped key through a fresh distributed file and copy it into place, readable by its owner only. Other keys keep the plain path. The layout test that builds an empty database has to use that helper.

A test should pin down that `criaBancoVazio` refuses the shipped key both inside and outside the program folder and leaves no file. It should also show that `criaBancoDistribuido` refuses the program folder and succeeds elsewhere. On the settings side, it should show that a senha_banco line with the shipped key yields a drawn key, sets `tirouDistribuida`, and never keeps the shipped key among the earlier keys.